The tests of the script the editors inject into the web page are limited. They check the script's exact text through the editor, and nothing runs it. With the script about to change, the project needs a way to get the real injected script out of the editor test host, so that tests can check what it does in a page.

Today the editor test host's main goes straight into JUCE's application startup. That brings up an app, instances, and an editor. A test that only wants the text of the bridge script has to go through getBridgeScript on the editor, which is what the old exact-text test did. The script now lives in a shared place, mavrisk::bridgeScript(), which the LV2 UI also passes in its init frame. It is gaining behaviour: the page reports uiComplete after pageSyncedCall, and the UI stays covered until then or until revealTimeout passes. Checking the line count is not enough for that.

I'll add a check at the very top of main. With exactly one argument, --print-bridge-script, it writes bridgeScript() to stdout and returns 0 before JUCE is touched, so no app or message loop starts. Any other argument count keeps the normal host path. A test should check that the printed text is the same as what the editors inject, and then run it in a page.